Knob, lamp and background images in the editor come out faded when drawn after a translucent memory bar, and the editor code needs tidying alongside the fix. Images should always draw at full opacity, and the editor should build cleanly without side effects.

The editor constructor assigns halvik::accentColour from halvik::palette::accent before it sets up its look and feel. That writes a shared kit global every time an editor opens, so it is a side effect on every other user of the kit. I drop the assignment. I still need to check that the kit's default accent already matches the palette, or that the accent is set somewhere more central, so the colours do not shift. In layoutChildren, the local that holds getConstrainer() is named constrainer, which probably shadows a member name in the editor's base class and draws a warning. I rename it to limits. Its behaviour stays the same: the fixed aspect ratio is still designWidth over height.

The real visual fix is elsewhere. Each image draw sets full opacity first, because images take the alpha of the colour set last. The tests draw over a memory bar. They also wrap the editor in a host-sized frame so the resize test runs as it would in a real host window.